Our programs whose messages are Russian still print parts of `--help` and the command-line errors in English. This includes "Usage:", "[options]", "Options:", "Arguments:" and messages such as "Unknown option 'bogus'.". The programs read their command line before an application object exists, so the current Russian texts for the parser never take effect. The result is help and errors in two languages. The parser's own wording should read in Russian wherever a program passes it on, whether or not an application exists yet. The program's own descriptions and the option and argument names must stay exactly as written.

Today the Russian wording for QCommandLineParser comes from `RussianCommandLineTexts`, a QTranslator subclass. It answers `translate` for the "QCommandLineParser" context by looking the source string up in a table. The caller has to install it with `QCoreApplication::installTranslator`. That only works once an application object exists. `ParseCommandLine` in thermodesk runs on the raw argument list, probably before any application is created, because the arguments decide how the program starts. So the parser falls back to its built-in English, and `error = parser.errorText()` hands English to the user.

I could create the application earlier, but that would force an ordering on every program just to translate a few strings. Instead, I will take the finished text the parser produces and rewrite its known English parts into Russian. A plain function `InRussian(const QString&)` does this. It needs no application object, holds no state and can run on any thread. The translator class and its installation go away. `ParseCommandLine` then passes both `errorText()` and `helpText()` through the function.

The risk is rewriting the program's own words. A description might contain "Options:", or an option's text might mention "Usage". So the help fragments are anchored on their surroundings: " [options]" with its leading space, and "\nOptions:\n" and "\nArguments:\n" with their newlines. "Usage: " is matched with its trailing space. The error messages carry a varying part, such as an option name or a list of names. For those I split the English at %1 and build a regex with escaped literals on each side and a non-greedy capture in the middle. The Russian template gets \1 in place of %1. That covers both "Unknown option '%1'." and "Unknown options: %1.". The table also needs an entry for the unexpected-value error. Without an application, the parser writes "<executable_name>" in the usage line. thermodesk replaces it with the file name of the first argument, which stays that program's concern.

The table no longer needs the texts for the built-in help and version options. thermodesk builds its own help option with a Russian description, and it probably builds its own version option too. Whether any other program still relies on `addHelpOption` or `addVersionOption` English needs a look.

The tests call the function directly, with no fixture and no installed translator. On the help side, a parser has a description that deliberately contains "Options:", plus a value option and a positional argument. The test checks that the help starts with "Использование: " and contains " [параметры] файл\n". It checks that "Параметры:" is followed by the option line and "Аргументы:" by the argument line. It also checks that the description survives untouched. On the error side, the test covers one unknown option, two unknown options, a missing value and a value given to a flag. It compares exact Russian strings and prints the raw English when a comparison fails.